Every simulated peer connects at a fixed ATT MTU of 247 bytes, and the connection interval cannot be set at all. That means I cannot test how the host behaves on a small-MTU link or a slow link. The amplifier configuration check also lets through layouts whose one notification would exceed what the link can carry. It only compares against the 512-byte attribute limit. I want each peer's MTU (23..517, default 247) and connection interval (7.5..4000 ms, default 30) to be settable through the control settings. Layouts that cannot fit one packet at the configured MTU should be refused with a clear message.

Today a layout is validated only against 512 bytes. The check takes the count of sample slots times the per-sample width (3 bytes for legacy, otherwise nusBytesPerSample) and fails with "at most 512" if that is larger. The MTU is not configurable. Peer::Mtu() returns a constant 247, and the old UART reply path chunked responses by that constant minus 3. So a peer with 62 channels and 64 frames per notification is refused only with "at most 512", a message that says nothing about what a 247-byte link could carry in a single packet.

PeerConfig now carries a LinkParameters link. My job here is to expose it through two settings, "mtu" and "connection-interval-ms", and to tighten ValidateAmplifier. The MTU parses as an integer between LinkParameters::kMinimumMtu and kMaximumMtu. The interval is given in milliseconds, so 7.5 ms is accepted. It parses as a float and is range-checked in microseconds against kMinimumIntervalUsec and kMaximumIntervalUsec, then stored rounded to the nearest microsecond. I write the comparison as a negated "within range", so a NaN from ParseFloat fails as well. I need to check that ParseFloat itself refuses empty or trailing input.

For the notification limit I take the smaller of kMaxValueLength and config.link.PacketPayload(), which is MTU minus 3. I keep the attribute-value cap in that minimum, because the MTU goes up to 517 and its payload would exceed 512. The error message should name the limit and the MTU so the cause is obvious. This needs std::min, so I include <algorithm>. The help text gets both new keys with their ranges and defaults. Checking against the link's payload inside validation, rather than fragmenting notifications at send time, matches real hardware: a notification is a single packet.

Validation runs after all settings of one call are applied, so a change of "mtu" alone revalidates the existing layout. The tests should pin these cases. The old 62×64 case now fails with "at most 244 at MTU 247". Setting mtu=23 on the default layout reports 99 bytes against a limit of 20 at MTU 23. An mtu of 22 and an interval of 5 ms are both rejected as invalid values.